The service's own types use mixed naming. Some are lower camel case, such as tradingState, tradingStates, tradingDesk, tradingCommand, orderManager, cancelAllOptions, scriptedExchange and metricsEndpoint. Others are upper camel case, such as OutboundQueue, Context and Envelope. Because of this, readers cannot tell a type from a function or a variable at a glance, and every new type invites another guess about which style to use. All type names across the codebase, tests included, should follow the upper camel case convention. The rename must not change behaviour, and the existing trading command tests should pass as before.

The trading command tests are written against the current names. The Desk fixture holds a std::shared_ptr<tradingStates>, a std::shared_ptr<tradingDesk> and a map of std::shared_ptr<scriptedExchange> fakes. Each case then checks results such as tradingState::halted, tradingState::reducing and tradingState::active through states->of(). The fixture builds the fakes with std::make_shared<scriptedExchange>() and seeds states->add(id, tradingState::active). The hub loss case passes tradingState::reducing into runHubLossWatch. These are all type names, and they sit next to OutboundQueue, Context, Config and FakeHarness, which are already upper camel case. That mix is the whole problem.

The declarations are being renamed in the headers: TradingCommand, TradingDesk, TradingStates, OrderManager, CancelAllOptions and CancelAllReport. The entry point's Service struct moves to HubLink, AsterVenueStatus, MarketStream, UserStream and MetricsEndpoint. Some headers also move there, for example config/config.hpp and routes/manager.hpp. Once that happens, this test file no longer compiles until it follows. So the work here is mechanical. I rename each type reference in the fixture and in the assertions, and I leave the logic alone.

I considered adding aliases such as `using tradingState = TradingState` so the tests could be left alone. I'm not doing that. Aliases would keep both spellings alive indefinitely, and the point is a single convention. A hard rename forces every leftover lower-case use to fail at compile time, and that is the check I want.

I have to watch the line between types and everything else. Functions keep lower camel case: newOrderManager, runHubLossWatch, cancelAtShutdown, sleepFor, testConfig, testPrecision, drain and lines. So do members such as states, desk, fakes and managers. The enumerators active, halted and reducing stay lower case, and only the enum type's name changes. The JSON payloads in the command strings ("halt", "reduce", "cancel_all", "account_id") are wire format and must not change. The same goes for the "aster" arguments to the TradingStates constructor and the expected topic strings.

One thing needs a further look. In the command handling source, the call metrics::tradingCommand(...) inside refuse() is turning into metrics::TradingCommand(...). That is a function in the metrics namespace, not a type, so a blanket rename may have caught it by mistake. I need to confirm that the metrics header declares a matching name, or the build will fail there. It is probably worth reverting that one to lower camel case. Beyond this file, any other test or helper that names scriptedExchange, orderManager or the old header paths probably needs the same treatment. I'll let the compiler find them.

For verification, no new tests are needed, because behaviour is meant to be identical. The existing cases already cover what matters. States change at once and are published. Refusals change nothing and log three refused entries. The kill switch and shutdown both halt and then cancel. Hub loss sets the state once per outage. If they all compile and pass unchanged, apart from the spelling of the types, the rename has changed no behaviour.